The test for whether a flag rule catches a value lives twice: as a file-local helper in the tally code and again in the code that works out whether a rule could change a verdict. The two copies can drift apart and give a candidate different flags. One shared definition is wanted.

Right now this file has a private `catches(rule, value)` in its anonymous namespace. It switches on `rule.comparison` (Below, AtMost, Above, AtLeast), compares the value to `rule.threshold`, and returns false if no case matches. `applyRulesAndHonours` calls it for each rule to decide whether to push `rule.flag` onto `line.flags`. Another file holds a word-for-word copy, which its `canMiss` and `canCatch` helpers and `ruleCanChange` use. If someone adds a comparison kind or changes how a bound is treated in only one copy, the flag applied to a line and the prediction of whether a rule could change it will disagree.

The comparison depends only on the rule's own fields, so I make it a const member `catches(value)` on `FlagRule` and delete both free copies. A single shared free function in some utility file would also work, but the member keeps the behaviour beside `Comparison` and `threshold`. All call sites switch to `rule.catches(...)`. Behaviour should not change. A test should pin each comparison at and around the threshold: at exactly the threshold, Below and Above give false, while AtMost and AtLeast give true.